The drive and engine tests each carry a private copy of the "start a format or erase, wait for the background thread, check the handler ran once" logic, with its own handler struct. The shared test support should also offer a blocking erase, alongside the blocking format, so the suites stop duplicating this boilerplate.

The shared test support already has FormatAndWait. It calls UDF_FormatVolumeW with the OnDone handler and a Completion, and returns -1 when the call is refused. Otherwise it waits for the background operation, then, under the completion's mutex, returns 2 if the handler did not run exactly once, or else the failed flag as 1 or 0. The drive test fixture also has an Erase helper that repeats this pattern around EraseDisc using a local Done struct. The engine test keeps its own Done struct too. I want an EraseAndWait with the same return contract. The wait-and-inspect tail should be shared, not copied, so I am moving it into a small helper in the anonymous namespace that FormatAndWait and EraseAndWait both call.

EraseDisc takes KTRUE/KFALSE instead of an int, so quick is mapped to those. The header needs a declaration for the erase helper. The fixtures then call the shared helpers, and the drive fixture's Format takes a u16string, so literals become u"...". One behaviour change to note: a handler that runs zero times or twice now shows up as a return value of 2, not as a separate EXPECT on the call count. The existing drive tests, such as the erase-and-reformat test and the test where a quick format is refused with error 21, should still pin the -1 and 0 results.